Reading a subtree with asked values is slow whenever an asked value is not the key's first value. Each such key gets its own lookup, so a whole-tree read of thousands of sessions runs thousands of statements. The session search makes this worse when its filter needs the protocol: it reads the whole session tree a second time just to get that one value and matches it back by path. The folder tree and the protocol should come from a single reading of one moment, and the cost of non-first values should stay close to the cost of reading the keys themselves.

Today `ReadSubtree` reads the keys (through `ReadChildren` for depth up to 1 on an indexed layout, or through `ReadSubtreeKeys` plus `ReadFirstValues`), then loops over the slots. For each slot it resolves the name with `NameIdOf`, and for every key the slot applies to it calls `ReadWanted`. That call takes the first value when it matches the name, or when the key has no values. Any other case prepares and steps a fresh `SELECT ... WHERE key = ?1 AND name = ?2`. Values like "Hostname" are often a key's first and come cheaply. A second asked value, such as the protocol name, is almost never first, so it costs one statement per key across the whole tree. That is why the session search keeps a separate whole-tree read for protocols, and it is also why merging the two readings would not help unless the non-first path becomes cheaper.

I want to resolve all name ids once, up front, into a vector where a zero stands for "no key holds this name" (ids start at 1). Then I split the work by path. For the children path, the joined row already gives me the first value's name id, type and data. So I fill the slots as each row arrives and only queue the non-first ones. I look those up after both statements are finalised, in a scoped block, so that no step is left open while other lookups run. For the deep path, I sort the key indexes by id once. I share that order with `ReadFirstValues`, which used to build its own pair vector, and have it report the hive's highest id. For each slot, keys whose first value matches take it directly. Keys with no values are skipped, and the rest are marked.

When the marked keys are many, measured against the same `kScanShare` rule the first-value scan already uses (marked times `kScanShare` greater than the last id), I read them in one statement. That statement walks `keys` by id, cross-joined to `vals` on key and name, and I walk it beside the sorted ids, taking only marked keys. It depends on the `keys_by_id` index, so I restrict it to layout 4 and above. On layout 3, and when the marked keys are few, I keep key-by-key lookups through a trimmed `ReadValue`. I prefer this to a `WHERE key IN (...)` list, which would need binding an unbounded set, and the ordered walk mirrors the scan code already present.

There are edge cases. On the older layout there are no first values, so the `indexed &&` guards must short-circuit before `first[i]` is indexed, and every asked key is looked up. The key-name filter on a slot must apply on both paths, which I pull into a small helper together with the one that fills a found value. The scan loop may stop while rows remain, so `SQLITE_ROW` counts as success, as in the existing scan. A name no key holds is skipped without any query. I also reserve the deep-key vectors to the row count plus one.

Other pieces have to follow. The header declarations change, and `kSubtreeValues` now takes its limit from `RegSubtreeKey::kMostValues` so that callers can ask for one more value. The session search drops `ReadProtocols` and asks for the protocol as a further slot of the folder tree reading. The folder-tree reader's child matching moves to a walk in list order, falling back to a table.

Tests should compare results against per-key lookups on each layout. They should cover a tree where the asked value is first for some keys, later for others and absent for some, including keys with no values. They should include a slot limited by key name and a name unknown to the hive. Both sides of the scan threshold, depth 0, 1 and deeper, and a key missing at the top should be checked, confirming identical `found`, type and data.